Drawing many small textured quads one after another is slower than it should be: each lean quad still works out its whole draw setup from scratch, even when nothing has changed since the previous quad. I want that setup carried from one quad to the next, so a run of quads under the same states costs less. This matters only if frames stay identical. A quad drawn after any change to render states, texture stage, texture or its pixels, target, viewport or the fast-paths setting must look exactly as the general path draws it. Wide scaled quads must also stay pixel-exact in every addressing mode.

Today `DrawAlignedQuad` handles a one-colour, four-corner fan that is an axis-aligned rectangle on screen without the general vertex path. As far as I can tell, it still runs the full `PrepareDraw` on a fresh `DrawState` for every quad. For scenes that issue hundreds of small quads, that setup is probably a large share of each draw. The wider quads are another cost: their rows are filtered in chunks, and I am adding SIMD helpers (`Weigh`, `Weigh8`, a multi-row `Copy8`) to make those inner loops cheaper.

The obvious plan is to keep the worked-out `DrawState` between draws and reuse it. The difficulty is knowing when it has gone stale. `States()` and `Stage()` hand out references that callers change in place, so there is no setter where I could clear a dirty flag. Asking callers to step a generation counter would break the first time someone forgets. Instead I keep a copy of everything the plan was derived from: render states, texture stage, viewport, the target with its format and size, the texture pointer, and the fast-paths setting. I reuse the plan only while that copy compares equal. `RenderStates` and `TextureStage` get defaulted `operator==`, so a new field is compared automatically. I also record whether the viewport and target leave anything to draw, so the cached answer can be "draw nothing".

Some changes slip past a plain comparison. The texture pointer can stay the same while its pixels change through `Lock`/`Unlock`. This matters most for a texture in another format that the device converts, because the plan may hold on to the converted copy. I still need to check how that conversion is kept and invalidated, so the plan never reads stale converted texels. Switching between two targets of the same size but different formats (X8R8G8B8 and R5G6B5) must also invalidate the plan, and so must setting a null texture or turning fast paths off.

For wide scaled quads, the chunked row filtering must start each chunk exactly where the general span loops would start it. Otherwise the fixed-point texture coordinate drifts, and the wrap and mirror folding diverges by a texel at chunk boundaries. Reversed u is the nastiest case, because the step is negative.

The first test draws 24 random scaled quads, between 260 and 699 pixels wide, under Clamp, Wrap and Mirror. Some have swapped u, some are tinted, and alpha blend is alternated. Each quad is drawn once with lean quads and once without, and the frames must be identical. The second test is the important one for caching. It runs two devices with two targets each, one drawing lean quads and one with `SetLeanQuads(false)`, and applies the same random change to both before each of 600 draws. The changes cover blend flags and factors, alpha test, texture factor, stage ops and args, filter, addressing, texture swaps including a different size, a converted format and null, viewport, fast paths, target, shade mode, and rewriting pixels in the converted texture. Its texels mix fully transparent, opaque and partial alpha, so alpha test and blending really see differences.

The frames are compared after every draw, and a failure reports the draw index and the kind of change. A missed invalidation will then name its own cause instead of showing up as an unexplained pixel difference many draws later.